When an update check fetches a new catalogue whose signature is refused, the list can still stand on the last catalogue that was accepted. Today that end is reported as a plain success. The refusal is told, but nothing says that no fresh catalogue was accepted and that an older one is still in force. Front ends and the command-line tool need to tell this end apart from a clean success. It must still not count as a failed check, because the list is valid and usable. The manager's own update should also not be offered while the plan holds it back.

Right now JudgeCheck returns CheckOutcome::Done whenever the thread reports success, and only otherwise looks at the catalogue's trust. A refused signature on a successful check shows up only as verdict.refusals, because Complete fills that for Done. That is how the window warns about it, but the outcome itself and the logged name say "done", and the status text is empty. Nothing records that the list in use stands on the last accepted catalogue rather than a fresh one. The cause is plain: JudgeCheck checks GetCatalogueTrust().Refused() only on the failure path.

My fix is a separate outcome for this end. I won't add a flag next to Done, because an outcome is what every consumer already switches on. I'll call it LastGoodCatalogue. JudgeCheck returns it when the check succeeded but the trust was refused. That raises a problem: several places read "failed" as "outcome != Done". These include LastCheckFailed, the keptLastList computation in Complete, the refusals fill, the usage example in the header, and probably front-end code. I'll add one predicate, ListStands, true for Done and LastGoodCatalogue, and move those comparisons onto it. This keeps "a list stands" decided in one place instead of repeating a two-value test. The new outcome shares SignatureRefused's message and title, since in both cases the text to give is DescribeRefusals. It gets its own name for the log line. keptLastList must stay false for it. RestoreLastGood is for checks that failed, and here the list already stands.

There is an edge to watch. With this outcome, verdict.text and verdict.refusals both carry the refusal description. I'll note that in the CheckVerdict comment. Front ends that show both may then say it twice, so that needs a look in the window and in vyx.

While I'm in the session, I'm moving the "does this record leave the list" decision out of the window. InstallFinished currently combines LastCheckFailed with the installed and available versions. It collects pointers in m_droppedPackages, and DropFinishedProducts trims the ends of the product list or hides the middle records. That rule depends on the session's own state, so it belongs there. NoteOperationEnded will judge the record and return Stays or Leaves. DropLeftRecords will do the trimming at the end of the installer's queue, keeping the manager's offer. The set is keyed by the record's pointer, not its package id, because a newer result may reuse the id. Retire must clear that set along with m_managerOffer. Otherwise pointers into a retired result could match records of the new one. The window's InstallQueueEnded has to call DropLeftRecords where it used to call DropFinishedProducts, and I still need to confirm that spot.

The manager offer also needs the plan's hold. FindManagerOffer should consult the plan like any product and yield null when it is held. The window's install click should refuse a package that was fetched before a hold arrived.

For tests, the parameterised check-end cases through the window should use ListStands. I'll add a case where the check succeeds with a refused catalogue trust. It should expect LastGoodCatalogue, rows present, no status line, a warning shown, LastCheckFailed false and keptLastList false. Session tests should cover NoteOperationEnded. A success after a failed check should make the record leave, and a record with neither an installed nor an available version should leave. After DropLeftRecords, end records should be gone and a middle one only hidden. Retire should forget the pending set.